When an exercise hint draws the target's outline over the spectrum, a screen-reader user hears nothing about it. The spectrum's spoken description gives only the waveform, the strongest harmonic and the selected harmonic. It should also give the outline's magnitude and angle for the selected harmonic, in the same number formats the phasor table uses, so a blind student gets the hint too.

TSpectrumPart::Description builds one sentence. It names the waveform, the range of harmonics and the strongest harmonic. It then reads the selected harmonic's magnitude and angle from Document.GridText, and it may add a note when the selection is above the highest harmonic. Description never asks the view about outlines, so the hint is only visible. I will take the outline array from View.Outlines, and only when that callback exists and returns a non-null array. I index it with the selected harmonic, convert Re/Im with HarmonicMath::RectToPolar, and format the results with TPhasorDocument::MagnitudeText and AngleText so the text matches the table. I add that clause last, after the "above the highest harmonic" note.

When there is no outline, the sentence stays as it is. I assume the outline array covers every selectable index, including indices above the highest harmonic; that still needs a check. The test should reveal the answer, pick the first non-zero target harmonic, and check that Describe() ends with the grid cells' text. It should do this both with and without ConjugateCheckBox, so the angle convention matches the table after the answer is shown.